Drives behind libata hosts (ahci, ata_piix, ata_generic, pata_*, sata_*) are ATAPI drives, and they want MODE commands in their 10-byte form. Today only the ASPI path knows which hosts are libata. The CreateFile/DeviceIoControl pass-through path cannot tell, so it sends 6-byte MODE commands as they are. Both paths should recognise libata hosts the same way.

Right now the libata driver list and prefix list live privately in the ASPI manager's anonymous namespace. HostIdentifierOf compares the driver name against them and maps a match to kAtapiHostIdentifier. The pass-through side also needs to know, when a handle is opened, whether the drive's host is ATAPI, so it can rewrite 6-byte MODE commands as 10-byte ones. I don't want a second copy of the list that could drift from the first. The sysfs tree module already owns HostDriverName, so the classification belongs next to it. I'll move the two constant arrays there and expose IsLibataDriver, which matches exact names first and then prefixes with starts_with. I'll also add a convenience HostIsAtapi that reads the driver name for a host and classifies it.

An unreadable or absent driver name comes back empty, and that is not libata, so unknown hosts stay non-ATAPI. The header needs the declarations. HostIdentifierOf should shrink to a single call so its behaviour doesn't change. Tests should pin down that the exact names and the prefixed names match, and that near-misses like "ahci2" or "xpata_" do not. They should also cover HostIsAtapi against a fake sysfs layout, including an unknown host.